Removing a character from the character selection screen needs coverage that only the chosen character's save file is deleted. Other characters' files and the hero save folder must stay. Deleting the wrong save, or wiping the folder, would lose player progress.

The character screen lists saved heroes in slots. qxGUICharacters_Slot(0) exposes the first slot's name. The Remove button asks for confirmation, and accepting it deletes a save under player/hero/ with the .mpc extension. Nothing currently pins down which file goes. A bug that deletes by a stale index, removes every file, or removes the directory itself would go unnoticed. Slot order is probably not guaranteed to be alphabetical, so the test should not assume "alpha" is first.

I'll create two characters, "alpha" and "beta". I'll script a capture of slot 0's name, then click Remove, press Return to confirm, and press Escape to leave. The captured name lives in a static so the lambda can write it. Then I assert that the captured name is one of the two. That name's file must be gone, the other file must still exist, and player/hero must still exist. This covers both the exact target and the collateral cases without depending on sort order.